An exact count can be bounded today only by schedules found, subtrees finished, a deadline or a signal. None of these gives a stopping point that repeats from run to run. Wanted: a limit on the number of nodes a count walks. With a single thread, the count should stop at the same place every time, so that tests and resumed counts can rely on it.

StopCondition currently holds a signal, a deadline, foundLimit and subtreeLimit. The copy constructor and copy assignment list every field by hand because raised is atomic. Deadlines depend on timing, so they never stop a walk at a fixed node. I want a nodeLimit that defaults to kUnlimited. I have to add it to both hand-written copies as well, because otherwise a copied StopCondition would quietly drop it. The comment should say the limit is checked only at the walk's next look, so the walk runs a little past it.

The memo walk already checks the stop condition in countNode every kCheckInterval nodes. I plan to treat going past the node limit as one more stop request there. It should compare the shared node counter across all threads when there is one, and the walk's own node count when there isn't. With one thread the walk then halts at the same node on every run. When it halts, it should record where it stopped and the count so far, so the walk can resume later. A test should pin down that two single-thread runs with the same nodeLimit stop at the same place with the same partial count. It should also show that copying a StopCondition keeps nodeLimit.